The test support header and the tests around it do not follow the project's code format. Include order is inconsistent, and some lines run past the column limit. Bring the test sources in line with the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, the system header sys/wait.h sits after the standard library includes. The formatter's include sorting orders the block so that sys/wait.h comes before cstdio. Also, the return statement in isolatedUserData joins "XDG_DATA_HOME=" to the temp directory path on one line that is too long. The fix is to break it after the plus, with the path expression indented beneath. Nothing about behaviour changes. The string is the same, and runOmbrex still gets the same environment assignment.

I am doing this as a purely mechanical pass over the tests, not hand-tuning each file. The same formatter rules also reflow the export dialog fixture, the import-asc command tests, and the main form GUI test. In that GUI test they sort the includes within their block with unistd.h placed first, move the relative support headers ahead of the project headers, and split one-line for/if statements. There is no new test to write. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.